The step window's memo notebook builds all of its widgets by hand in C++: the row and kind boxes, the period history list, the page tabs and the "not kept" label. The other step and list dialogs are moving to Designer forms. The notebook should follow them, so its layout can be edited visually and its object names line up with the rest. What the notebook shows and how it behaves must not change.

Today the header holds raw pointers for every piece the constructor builds: m_rowBox, m_kindBox, m_history, m_pages and m_notKeptLabel. The forward declarations of QLabel, QLineEdit, QListWidget and QTabWidget exist only to serve those members. I want those pieces to come from a .ui form. I'll hold the generated class as std::unique_ptr<Ui::StepNotebookWidget> m_ui, forward-declared in namespace Ui and included only in the .cpp. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined in the .cpp after the ui header is included. I'll do it the same way ListSettingsDialog is being converted, and not switch to a by-value Ui member, which would pull the generated header into every includer.

The per-page PopupDateEdit and SjisTextEdit arrays stay as they are, along with m_given, m_shownMemo, m_kept, m_shownPages and m_highlighted. Those custom widgets are probably still made or promoted per tab, and the page logic indexes them. The .cpp needs every m_rowBox/m_history/m_pages/m_notKeptLabel use rewritten to go through m_ui. The label's visibility rule, shown while the active page's period is unset, has to survive that rewrite. The build also needs the form added. Tests that find children by object name may need the new names checked. A test should pin that showNotes still fills the row and kind boxes and the history. It should also check that highlightPage and the not-kept label still track the active page.